When most two-digit endings of an item's catalogue code are already in use, the generator can still fall back to a long random tail even though a short code is free. A short code should be used whenever one is free, so codes stay short and readable.

Today DrawUnusedCatalogueCode makes up to 200 random DrawCatalogueCode draws and returns the first one that code_taken reports as free. Only after every draw misses does it fall back to a longer random tail. The draws can repeat, so with many of the 90 endings taken, a free ending can easily be missed. The result is a long code that was not needed. More random attempts would only make this rarer, not impossible. So I'll build the stem directly as the prefix plus the first six characters of CleanCode(name, false), pick a random start, and walk all 90 endings from 10 to 99 modulo 90. That keeps the spread random and makes the search complete and bounded.

Edge cases need care. The start comes from RandomTwoDigits() minus 10, which assumes that function returns 10 to 99. I should check that, because a negative start would break the modulo. I also need to confirm that this stem matches the one DrawCatalogueCode builds. Names shorter than six characters are fine with substr. Tests should pin three things: with 89 endings taken, the single free one is returned; with all 90 taken, the longer tail is used; and no returned code is ever taken.